When a score has a key-change sign over its first line, the exported MusicXML still declares the opening key from the page header. The notes are spelled in the key from the sign, so the file's initial key signature disagrees with its notes. The export should open in the key the first line actually uses.

Right now the first measure's attributes block writes the fifths value from kKeys[diao], where diao is the key taken from the score header. A key-change marking placed over the very first line is apparently already recorded in keyIn, which seems to map line indices to key indices. That mapping takes effect from the first line onward, so the notes get spelled in that key while the header still gives the original key. I can fix this where fifths is written: if keyIn.count(0) is nonzero, use keyIn[0], and otherwise fall back to diao.

Using count before operator[] matters, because indexing a missing key would insert a default entry and pick a wrong key. I should check how later key changes are emitted, since they probably compare against the current key and might now write a redundant key element for line 0. A test should take a score whose first line carries a key-change sign and check that the first measure's fifths matches that key. A second test should confirm that a score with no such sign still uses diao.